Meter labels in the meter view lose ampersands. A label whose text has an "&", such as "Temp & Humidity", shows it as an underlined mnemonic, or the character disappears, when it should appear literally. Labels come from user or data text, not from menu accelerators, so the text should show exactly as written.

The meter view template builds a hidden static control for each meter label, from IDC_METER_LABEL_FIRST + i, using dlg::CText with only SS_NOTIFY. A Windows static without SS_NOPREFIX treats "&" as a mnemonic prefix. It underlines the next character and drops the ampersand, and "&&" collapses to one. These labels hold arbitrary names, so prefix handling is never wanted here. Escaping every label by doubling its ampersands is the other route, but it would have to happen everywhere text is set. Setting the style once on the control is simpler and covers every caller.

Adding SS_NOPREFIX next to SS_NOTIFY keeps click notifications working. If the label is drawn by a custom painter, its DrawText call has to follow the style too. That means passing DT_NOPREFIX whenever the window has SS_NOPREFIX, so the owner-drawn path matches the plain one. A test should set a label to text with "&" and "&&" and check that the rendered or measured text keeps every ampersand. It should also check that notifications still arrive.